When a commander dies away from a normal battle, its nation is often told nothing, or is told a blank name. Fire Rain and similar remote attacks report only counts of units struck and killed, and starvation kills commanders with no message at all. Commanders with no name of their own show up empty in messages about disease, old age, raising, searching and the like. Players should always learn which commander died, by its own name or by its unit type when it has none.

Today remotedamage counts hits and kills and sends each victim nation one line, "struck our armies … from afar", with no word about who fell. starvephase calls killunit on a starving unit silently. Many messages print com[c].name directly, so an unnamed commander yields an empty string. comshownname already handles the fallback to the unit type, so the fix for names is to use it everywhere those messages, the commandershere list for battle deaths, and the assassination notice are built. For Fire Rain, I must capture unit2com(u) and the shown name before killunit, because the commander record probably loses its meaning after death. I'll gather owner and name pairs in a vector and append "\n<name> has died." lines to each victim's own message, filtered by owner so nations hear only of their own dead. That keeps the existing "from afar" message count at one instead of adding separate messages. Starvation gets a landmsg before the kill. Pretenders clamped to 1 hp must not produce one.

The Rituals test currently compares hit points by index against the post-cast unit list. Once the commander dies, that list shifts and the comparison breaks. I'll key the comparison on unit id instead. I'll drop the commander to 1 hp so it dies, and assert exactly one "has died" line for B. Other tests should cover unnamed commanders in battle, disease, starvation and old age.